When the overlap engine refuses an area as having unreasonable coordinates, the check window never tells the user, so the result looks clean when it is not. The user should see a warning, but only once per checked record or diagram opening. Otherwise a mining right made of many pieces would raise the same warning again for every piece.

Right now SpatialAdapter wraps spatial::SpatialChecker and exposes only checkRecord and overlapping. It has no way to pass on the engine's unreasonableArea signal, so that refusal never reaches the window. The header needs a way to hand it a spatial::SpatialReporter, which is not owned and may be null. That means pulling in SpatialCheck.h for the type. DC_Test then creates a reporter that shows a warning box parented to the window and attaches it after building the adapter.

I won't attach the window's reporter to the checker directly. Inside the adapter I'll put a small filter between the two. It forwards only the first refusal and is reset at the start of checkRecord and of overlapping. The engine probably asks once per piece of a mining right, which is why the filter is needed. A null target must stay silent, and the filter still has to mark itself as told. A test should pin down three things: one warning for a multi-piece record, a fresh warning for the next record, and no crash with no reporter set.